The startup probe ends the measured program with SIGTERM on the assumption that the program ignores it and writes nothing. The program now handles SIGTERM like the end of a session and saves its day records. So every probe run writes into the data folder and changes it for later runs. The probe must end the program without it writing any files.

The probe forks the program, waits for its main window to be mapped, prints startup-ms, sleeps for settleMs, then prints rss-kb from ResidentKilobytes. It then sends SIGTERM and waits in waitpid. Fail does the same on any error path where a child exists. The header comment says SIGTERM is safe because the program does not handle it. That is no longer true: on SIGTERM the program saves its day records, as at the end of a session. So each probe run leaves writes in the folder it was pointed at.

I could point the probe at a throwaway copy of the folder, but that leaves a signal that still has side effects. SIGKILL cannot be caught, so the program cannot save anything, and waitpid still reaps it. I am changing both kill sites, in main and in Fail, and rewriting the header comment to say why SIGKILL is used. A test should run the probe on a folder and check that no file in it changes.